When a grid is written as text without the ID column, the first field of each line is the first coordinate cell, and the reader looks there for an ID. A cell such as "K2:4391800.1", "D1:39°39′20″" or one with a full-width "：" is written bare and read back as an ID plus a coordinate, shifting the row's cells. Text the program writes must read back as the same rows. Plain coordinates, including colon-separated angles, should stay unquoted.

Today FormatGridText, asked to write without the ID column (probably the `false` argument), writes the first coordinate cell bare. ParseGridText treats a leading "name:" or "name：" on a line as an ID, so a cell holding such a prefix loses it to the ID slot and every later cell moves one place. The writer and the reader disagree about where that first field ends. The fix belongs in the writer: quote that first cell exactly when the reader would cut it.

A simple rule such as "quote anything with a colon" is tempting, but it would quote "39:39:26.00000" in form 2, where the colon is part of the angle and the reader does not cut. So the writer should decide with the same test the reader uses, in the current form, and not with a separate guess. Then a coordinate that reads stays bare, and the two cannot drift apart later. Edge cases are the full-width colon and a DMS cell in form 1 that already ends in a double quote. That cell must still be quoted and come back whole. GridTable now carries whether IDs are written, so NumbersToGridTable sets `ids` to true. It also gets an overload that fills a table in place, reusing its memory.

The test should run each case in both X-first orders. It checks that the text holds a quote right before the cell exactly when one is expected. It also checks that ParseGridText in the same form gives back the rows unchanged, with a second row of ordinary values alongside.